The window's behaviour (the interval and method handlers, the two items of state, the list-to-list row sync) is built into the Qt window class, so it can only be exercised through real widgets. I want that logic kept apart from Qt and run through a plain set of control operations, so that a windowless front end can drive it in tests. The Qt front end should then only carry out those operations. What screen readers hear is currently scattered through the control classes and should live in one place. Users must notice no change in behaviour or in what screen readers say.

This file holds the control kinds whose Qt defaults differ from the design. Today it also holds several screen-reader pieces. It has the polite announcement helper, which builds a QAccessibleAnnouncementEvent on Qt 6.8 and does nothing on older Qt. It has an accessible factory that makes GroupFrame a Grouping, installed once from the GroupFrame constructor. It also has ListBox's focus-in and key-press handling, which keeps the current row in step with the selection so the right row is read out. StoredList answers count() and text() by going through its model, and text() returns a QString.

The window logic is moving into a Qt-free class that reaches the controls only through an abstract interface of control operations. Those operations speak std::string for row text and plain integers for rows. So StoredList has to answer in those terms. The cleanest way is to keep the span it was built from and read rows straight out of it. count() becomes the span's size, and a new std::string rowText(int) returns the stored row. Converting the model's QString data back to UTF-8 would be a round trip through Qt for data that was never Qt's in the first place. Routing through the model would also tie the logic's view of a row to whatever the model's display role does. Rows past either end return an empty string, as the header comment will say of rows past the last one. That comes close to what an invalid model index gave before, and it keeps the front end from indexing out of range when the logic asks about a row that does not exist.

Holding a span means the row storage must outlive the list. The rows come from the design's stored tables, which I expect are static, but I will check each place a StoredList is built. Every caller of the old text(int) has to move to rowText. That probably means the main form, tests and the bench, and I will grep for them.

For screen readers, I am moving everything out to a single accessibility source with its own header, and this file includes that header. ListBox keeps its declarations in controls.h: the keyPressEvent override and the private currentToSelection stay there, now with a comment pointing to where they are defined. Their bodies, and focusInEvent's, go to the accessibility file unchanged. They must keep their exact behaviour. Focus gained other than by mouse first makes the selected row current, before Qt makes the first row current. A key press catches up first, for entry by a click on the scroll bar. An unmodified Up or Down with nothing selected selects the current row, or row 0, after clearing the current index so the press is heard. The GroupFrame factory moves as well, and the constructor calls a one-shot installer in its place. The announcement helper's declaration leaves controls.h and probably reappears in the accessibility header. Its Qt-version guard must come along with it, so that builds against Qt 6.4 still compile.

Once these pieces are gone, this file no longer needs QAccessible, QAccessibleWidget or the announcement event header. I still need to check whether QKeyEvent is used by anything left here. If not, that include can go too.

Tests should pin down the following. StoredList::count() equals the number of stored rows. rowText returns each stored row verbatim and is empty for -1 and for count(). The ListBox behaviours survive the move: tabbing in and pressing Down selects the first row, focus from the keyboard restores the current row to the selection, and a mouse focus does not. GroupFrame still reports the Grouping role, and the factory is installed only once however many frames are made. The windowless recording front end then covers the logic itself, including the row sync not recursing when a selection set from code raises a click.